The least-squares fitting code runs once per Monte Carlo trial, so small per-fit costs add up. Picking the power-of-two scale for each fit currently goes through a general-purpose decomposition and rebuild of the value, which is slow for such a hot path. Mapping scaled coefficients back to the original variable divides repeatedly and carries binomial coefficients as floating values. I want scale selection to be cheaper with identical results, and the back-mapping to add no rounding beyond that of the terms themselves.

PowerOfTwoAbove calls std::frexp on a long double and then std::ldexp to build 2^exponent. That is a strict power of two above the extent: for exactly 1 it returns 2. It falls back to 1 when the extent is not positive. Whenever the extent is exactly a normal double, I can read the 11-bit exponent field from its bits and build a double whose field is one higher, which equals 2^exponent from frexp. The guards carry the whole argument. Field 0 means zero or subnormal. Field 0x7fe would overflow to the infinity pattern, and 0x7ff is infinity or NaN. The check that converting back gives the original long double catches extents with extra precision, whose rounding to double could cross a power of two. Those cases, and infinity, still take the frexp path. Hoisting the non-positive check to the top also covers NaN, since it fails the greater-than-zero test, and returns 1 as before.

In MapBack, the repeated division by f.scale and the final division of coef by f.factor become multiplications by stored inverses. These are exact only if both scale and factor are powers of two. The comment I am adding claims that, but I still need to confirm it for factor. TScaledFit then needs inverseScale and inverseFactor fields, filled in wherever scale and factor are set. I change the binomial to a long long. The update C(p,i)·i/(p−i+1) is exactly C(p,i−1), so the integer division never truncates, and with line or second-order columns overflow cannot happen.

A test should compare PowerOfTwoAbove against the frexp/ldexp formula for exact powers of two, ordinary values, subnormals, the largest finite double, and long doubles that do not fit in a double. It should also check zero, negatives and NaN. It should also confirm that mapped-back coefficients match the previous outputs for representative fits.